When the font folder (ARENA_FONT_FOLDER) holds a pipe, a socket, a folder or a device under a font's name, such as LiberationSans-Regular.ttf, the GDI text output can block waiting on it or try to read it as a font. It should never open or wait on such an entry. Text measurement should fail plainly instead, and stderr should say which file could not be read and why. A hung game, or a silent wrong result from a bad font folder, is hard to diagnose.

Arial is drawn in LiberationSans and falls back to DejaVuSans, and the font loader probably opens each face's file by name. A blocking open or read of a FIFO with no writer can hang, and a device can hang the same way. A folder just fails in an unclear way. I want the loader to look at the entry's type before it opens anything. It should treat only regular files as fonts. For anything else it should write "text output: cannot read <path>: <reason>" on its own line. The reason is either "it is a folder, not a file" or "it is a pipe, a socket or a device, not a regular file", worded the same as in the session statistics, headless frame files, configuration file and chat macros, which get the same check. A huge sparse file is a regular file, so it is outside this check, and the test skips that kind.

The test builds each unusable kind at the LiberationSans name and puts an empty DejaVuSans.ttf next to it, so the fallback cannot produce a width either. It points ARENA_FONT_FOLDER at the scratch folder and runs MeasureFace("Arial", "Wide") under ReturnsWithinGuard so a hang shows up as a failure. It then checks that the width is -1 and that the exact line is in the captured stderr. Other output may come from the empty fallback face, so the test looks for the line inside stderr rather than requiring it to be the whole of stderr.